The report designer's object panel lets you set only an object's fill colour. Text colour on text objects and line colour on lines and shapes cannot be set there, even though report objects carry those colours. Users should be able to edit both the same way as fill: type #RRGGBB or a colour name, or pick one from a colour dialog. Only fill may be left empty to mean transparent. Invalid or empty input should be refused with a message, and the previous value kept.

Today the panel has one hand-built fill row. The `m_fillColor` edit and `m_fillColorButton` sit in an HBox, and a lambda opens `QColorDialog` with the caption "Dolgu rengi". `applyFillColor` validates the text. `showSelection` fills the edit and enables the edit and button separately. Copying all of that twice more for text and line colour would triple the boilerplate. Instead I'll make a small `ColorControl` struct. It holds the edit, the button, a pointer-to-member `QColor ReportObject::*` and a `transparent` flag. It gets a `setEnabled` that covers both widgets. An `addColorRow(form, control, stem, caption, member, transparent)` builds each row, and the stem gives the object names `fillColorEdit`, `textColorEdit`, `lineColorEdit` and their buttons. A single `applyColor` replaces `applyFillColor`. The header needs a `QFormLayout` forward declaration, and the header comment listing control names gains the new ones.

Edge cases matter. Only fill is transparent, so an empty text or line colour must be refused with "Renk boş bırakılamaz." and the field restored. Nonsense input keeps the existing "\"%1\" geçerli bir renk değil." style message. Enabling follows type: text colour only for text objects, line colour for Line and Shape, fill for framed objects or Shape. The line row goes next to line width. A data-driven test should cover fill as hex and by name, fill emptied to transparent, fill nonsense refused, text and line colour set, and empty text refused. When input is refused, the field text and the template must stay unchanged.